The program only plays a sound when the day's reminders come due. On a Linux desktop, that sound is easy to miss if the window is hidden in the tray. The day change also checks only the day of the month, so a machine that sleeps through a month or a year can miss the new date. We want two things. First, a desktop notification listing the day's events, which brings up the upcoming week when clicked. Second, reliable detection of every new date.

Right now `Initialise` hands `main_->SetTodayDay(today.Day)` to the tray, and the tray timer compares only that integer. Waking on the same day of a later month therefore looks like no change. The tray header is moving to a full `Date` through `SetToday`/`today()`, with a `Resumed()` hook for waking from suspend, so here I switch the call to `SetToday(today)`. In the same spot in `Initialise` where reminders are rebuilt for the day, I call `SendReminder(session_, *options_.notifications, today)`. I do this only when `Options::notifications` holds a sender, because tests and desktops without the service leave it empty. Placing the call in `Initialise` means it runs again on each `dayChanged`, since that signal connects to `Update`.

When the notification is clicked, the sender's `activated` signal fires. I connect it in `ConnectWindows` to show the NextWeek view, show the main window, and show the today box alongside it, which is the same outcome a user gets from the tray. That connection also depends on a sender existing.

The setup dialog gains a check box for notifications. While the user has made no choice, its default should follow whether the service is actually available. I pass a lambda rather than a bool because availability can change between loads.

The tray test should cover a month and a year slept through and a clock set back, each producing exactly one `dayChanged`, and a same-day resume producing none. The D-Bus test exercises the sender against a private bus.